Typing a character outside ASCII into a control garbles it. The control keeps only the low byte of the code point, so the text gets the wrong character. KeyPress handlers can also mistake a character like U+0141 for a plain 'A'. The full character should reach the control and dialog-char handling unchanged. Handlers must still be able to eat or replace it.

In HandleChar I currently cast Message.WParam straight to char. PreviewKeyPress and KeyPress then see that truncated value. CM_DIALOGCHAR gets it as a BYTE, and I write the BYTE back into WParam before DefaultHandler. Any code point above 0xFF loses its high bits. A code point whose low byte happens to be an ASCII letter looks to handlers like that letter. Widening KeyPress to a wide character would fix this, but it is a virtual with char& and every override would have to change.

Instead I'll keep char. KeyPress sees ASCII as itself. Anything from 0x80 up becomes a fixed non-ASCII value that no ASCII test matches, which I'll declare in the header and document on KeyPress. I keep the real code point in a WPARAM. I replace it with the handler's byte only when ch differs from what was shown to the handler. Setting ch to 0 still eats the character. CM_DIALOGCHAR and DefaultHandler then get the full code point. The existing dialog-code result also named code gets renamed so the names don't clash.

Tests should pin these cases:
- ASCII behaves as before.
- A non-ASCII character reaches DefaultHandler intact, and KeyPress sees the marker.
- Eating or replacing still works.
- A code point with an ASCII-looking low byte is not treated as that letter.